Questions typed with a pinyin slip, one Han character swapped for another with the same reading (such as "霜闪" for "双闪"), are handled badly. A synonym key written correctly is missed when the question has the slipped form, so its wording never joins the query. A question whose slipped term the index lacks is refused even when one candidate holds every other term plus a same-sounding form of the slipped one. Such questions should find the synonym and escape refusal in that case, and the evidence given to Python should say whether one candidate holds the whole question, so tuning can see it.

Today read_fused_query calls synonyms.expand, which appends a wording only for keys found verbatim in the question. After that, for up to kHomophoneTerms two-character Han terms the BM25 index lacks, it collects homophone variants into one flat fq.homophones list, and nothing records which term a variant came from. In evidence, refusal is lifted only when every term is held (held_terms == terms) and some candidate holds them all. A slipped term is by definition absent from the index, so held_terms falls short, and that path never runs for exactly the questions the homophones were collected for.

For synonyms I want a sibling of expand, expand_sounding, that keeps expand's exact matches and adds keys reached through a one-character slip. In compile I index every key of two or more characters, all with a reading, by its string of sound ids in an unordered_multimap, keeping the key's characters and the set of distinct key lengths. To do that Synonyms::add must also keep the normalized key text. At query time I read the question's own line, the part before the first '\n', and slide a window of each key length over it. A window that contains a character without a reading is skipped. For each key with the same sounds, I count differing characters and accept only exactly one, because zero is an exact hit that keys_.search already finds. Lookup on the sound string costs far less than trying homophone substitutions character by character. Exact ids stay first, deduplicated through binary_search on the sorted exact prefix. The slip ids are deduplicated, sorted into add order and appended after them, which matches the header's promise.

For refusal I record per term, in fq.variants_of, the indexes of the homophones found for it. A variant already in fq.homophones from an earlier term is still linked by its index, and a variant equal to one of the query's terms is skipped as before. Then whole_with_homophones walks the terms, keeping a per-candidate flag. A term in the index counts as held where its score_ids score is positive. A missing term counts as held through any of its variants, and a missing term with no variants returns false at once, which covers terms past the kHomophoneTerms cap. Candidates drop out term by term, and once none is left I stop.

In evidence I compute ev.whole when the answer is refused or all_features is set. When all terms are held I keep the existing cover_candidates path and use one_holds_all. Otherwise I use the homophone check. The refusal is still lifted only when candidates exist and w.whole_match > 0, so a zero weight leaves decisions as they were. Note that the coverage pass now also runs when whole_match is zero, not only when the weight is positive. That touches only feature output, but it is worth keeping in mind.

The header gains variants_of, the Synonyms members and FusedEvidence::whole, and the Python binding reports "whole" in evidence_dict. Any tuning scripts that read that dict probably want the new key, and they still need a look.

Tests should pin down these cases. "霜闪" picks up the wording of a "双闪" key, after any exact-key wordings. Two or more differing characters, or a single-character key, add nothing, and an exact key is not appended twice. A question whose missing term has a homophone held, together with the other terms, by one candidate is not refused when whole_match is positive and stays refused when it is zero. A missing term without variants keeps whole false. "whole" shows up in the evidence dict.